When a view is selected in the connection tree, the Add Field, Create Index and Primary Keys commands are still enabled. A view has no columns, indexes or keys of its own to change. These commands should be enabled for real tables only, and greyed out for views.

In EnabledCommands, when the node is a table-like node (tableNode), actRemoveTable, actRefreshTable, actCreateIndex, actShowCreateTable, actEditData, actAddField and actPrimaryKeys are all set to true unconditionally. The table-only group (copy, move, empty, edit, rename) is gated on `table`, meaning node == TNodeKind::Table. So for a view, the three structural commands are offered even though they make no sense. The fix follows the split the function already has: move actAddField, actCreateIndex and actPrimaryKeys from the always-on set into the set gated on `table`. I'll add a short comment saying why a view can't take them. Show-create, remove, refresh and edit-data stay on for views. actEditView, triggers and actAddForeignKey keep their existing conditions.

The command-state test has a "view node" row that currently lists actAddField as enabled, which would now be wrong. I'll move it to the disabled list and add actCreateIndex and actPrimaryKeys there too. actShowCreateTable and actRemoveTable should still be expected as enabled for a view. The table rows should keep seeing these commands enabled.